Timing values in the adjust code are plain ints that mean milliseconds only by naming convention. Examples are the collect interval of a level measurement, model pauses and margins, port pauses, and serial read/write timeouts. A caller can pass seconds or a raw count by mistake and nothing catches it. Durations should carry their unit in the type, so that mixing units fails to compile and callers stop converting by hand.

Right now CLevelMeasurement::CollectInterval returns an int, computed as frameCount * 1000 / framesPerSecond plus model.collectMarginMs. The convergence test then wraps that int in std::chrono::milliseconds before calling line.Wait. Start compares pauseBeforeStartMs against 0 and passes the int to Pause, and the port's Pause turns it into a duration only at the very end. Returning std::chrono::milliseconds directly, and giving AdjustModel duration fields (pauseBeforeStart, collectMargin), moves the unit into the type and removes those hand conversions. I keep the integer division first and wrap only its result, so rounding stays the same: whole milliseconds of the frames, rounded down, then the margin. I'll note that in a comment.

The ripple is wide. Every Pause override and caller, CCameraSession::Pause, the adjust window's PendingTimer, and CComm::Read/Write timeouts need to take or return durations. Their tests have to wrap literals in milliseconds(...) or compare .count(). This test file should pin the exact values for the known models (1200 for LM730 at 12 frames, 1166 for LM410 and LM260 at 32, 1283 for LM730 at 13), now compared as durations.